When a host resets the plugin, for example on a transport jump or when it stops processing before moving the playhead, the output filters do not forget the audio that came before. A narrow, strongly boosted low bell can go on ringing for seconds into the new position. This is audible, and it differs from what happens after a release or a re-activation. A host reset should clear the filter state just as a release does, so the next block sounds like a freshly prepared stage. The reset call must also stay real-time safe.

Today the block-processing test only checks that releaseResources() clears the output stage. After a release, the processor's next block matches both a hand-run OutFilterStage that was reset and a fresh one prepared at 96 kHz, bit for bit. Nothing checks processor.reset(). A host calls that on a transport jump, and the filter states (highPass.s1, dcBlock.s2 and the rest) probably survive it, so the old audio rings on. The fix is for reset to clear every filter state and keep the coefficients, the same as release does. I'd rather share one clearing path than write a second, weaker copy.

I'll extend the existing test and not add a separate one. I'll rename it to PrepareKeepsStatesReleaseAndResetClearThem and loop over both ways of clearing under a SCOPED_TRACE. On each pass I build a fresh stage, reset the hand stage, and require the processor's output to be bit-identical to both. One edge case: the first pass leaves the hand stage carrying state into the second. So the hand stage also has to be reset inside the loop, and the extra releaseResources() before the coefficient check goes away. I also assert that s1 is non-zero after processing. Otherwise three zeroed stages could match trivially and the test would prove nothing.

Outside this file, reset runs on the audio thread, so the real-time tests should call it between blocks and check that it allocates nothing and takes no lock. The module and hosted tests should show that a reset, or setProcessing off and back on, turns a ringing 40 Hz bell into exact silence from the first block after it.